When the emulated program executes IN, the value always comes from the plain port array. Setting "prompt on input" or "log I/O" has no effect, and attached devices, terminals or modules never see the access. IN and OUT should go through the peripherals once any have joined. A prompted input should then be read from the user and recorded in the I/O log, so that port-driven programs and I/O logging behave as the options promise.

Today the run control executes IN A,(n) by reading m.io_ports directly, and Services offers no route to anything that handles ports. I plan to add a PortCalls pointer to Services, null by default, and keep a PortDevices instance in AppContext that the peripheral devices window will share. While the pointer is null, IN and OUT read and write the port array alone, so existing behaviour and tests keep working. Once something has joined, IN calls in_prompt with a label like "Enter data received on port 10H [00-FF]." and uses the returned byte. The run control probably needs to notice a newly set pointer only when it handles a command, not in the middle of a step. That matches the step_calls pattern and avoids reading a pointer that changes mid-step.

The test should run IN A,(10H) twice. The first pass, with no ports joined, must return the array value 0x33 even though opt_prompt_in is set. Then I attach a prompting stub, issue select_rate as the command the run control reacts to, and step again. The second pass must take 0x5A from the stub and pass the expected label. After stop, io.txt must contain "Data 5AH received on port 10H" and end with the run's closing two empty lines.